Tick and quote feeds are rescheduled to be read again one nanosecond later, at every round. This holds even during session breaks, on closed days and after a contract's last trading day, when no new tick can come. The server should wake such a feed only when its symbol can next have a new tick, or new day fields. That spares needless reads.

Today NextRowDue in the server takes only a duration and `now`. For K-line feeds it finds the end of the span holding `now`, but for durations of zero or less it returns now + 1. So every tick and quote feed is polled at each round, whatever the market is doing. I want the market rows to answer a per-symbol question: when can this symbol next have a tick it lacked at `now`? That lives in MarketRows, next to DayFields, because it knows whether a symbol is recorded or generated. It returns a kNoMoreTicks sentinel, the int64 max, when nothing more can come. The server's NextRowDue then takes the Feed and dispatches: bars go to a renamed NextBarDue, and ticks go to NextTickDue.

For recorded symbols the answer is the first stored tick after `now`, or kNoMoreTicks. For the simulated exchange I walk a few trading days from the current one. That starts no earlier than the listing day, except for continuous kMain symbols. At each day I take the next grid tick, or the end of the day's sessions, because the close and the settlement appear then. I stop past last_day. Unknown symbols and sessions without periods fall back to now + 1.

Tests should pin down these cases:
- a break that skips to the next session start
- a weekend that skips to the next trading day
- a time after the last trading day that gives kNoMoreTicks
- a time just past the last tick, before the sessions end, that gives the end time
- recorded lookups that use upper_bound, so they are strictly after `now`